Parsing a BLIF netlist with many latches is slow. Every check of whether a name is declared, and every lookup of a latch's position, walks the whole latch list, so the cost grows roughly with the square of the latch count. Large designs should parse quickly, and the answers to both questions must stay exactly as they are now.

Today `declares` checks the input, output and local sets by lookup. For latch names it loops over `states`, and probably over `nexts` after that. `state_index` counts along `states` until it finds a match. The parser asks both questions for every signal reference, so a design with many latches pays a linear scan each time. I will add a hash map from latch name to position and a hash set of next-state names. They get built once in `preparse`, right after `signal_names = found`, because that is the point where the lists are complete. Keeping the lists sorted or turning them into sets would change the `states` order, which `layout` and `initial_values` indexing probably depend on, so I keep the lists and add lookup tables beside them.

A duplicated latch name must still report its first position. Inserting with `emplace` keeps the first entry, which matches what the scan returns. An unknown name must still give -1. Until the tables are built, an `indexed_` flag sends both functions through the old loops. If the lists change after indexing, the tables go stale, so the header has to say when to call it. Tests should compare indexed and unindexed answers, covering duplicates and absent names.